Appending to a shared frames data file costs too much in two cases. When another program has added records since our last append, the next append walks the entire file again instead of just the new records. And a program's first append to a long file walks every record on the spot, which stalls saving and data logging while it runs. Two programs taking turns on one file should each read only what the other added. A long first walk should not hold up the caller, should be stoppable, and should leave the file untouched until it finishes.

Today an append normally reads only the header slot of the record this process wrote last. Any sign that another program changed the file's size throws that knowledge away and walks the whole file. The test comment says so, and the existing expectation in AnAppendReadsOneHeaderAtAnyLengthOfFile only requires at least records + 5 slot reads after a foreign write. The walk also starts from nothing every time: WalkRecords builds a local Seen of sensors and byte counts and begins at offset zero. So there is nothing to carry forward, and a first append to a file with hundreds of records reads every slot inline, on whatever thread asked to save.

The cure for the first case is to make the walk resumable. I mean to replace Seen with a WalkState that holds what a walk has learned: sensors, byte sizes, count, end, and the last record's start and dimensions. WalkRecordsFrom can then continue from a saved state. After a foreign append I still have to know that the bytes up to my own last record are as I left them. So I read my last record's slot first and then walk only the records behind it. That makes 1 + their records, and exactly 2 in the old test where the other program wrote one. Trusting the saved end offset without that check is tempting, but it would append after a damaged or rewritten region. A full rewalk is what we already do and is the cost I want gone.

For the second case, an inline limit on the walk lets FrameFileWriter::Open give up early with kWalkElsewhere and leave the file byte-for-byte unchanged. The walk then runs on a thread of its own, a DataFileWalk, whose done callback fires once when it completes. WalkDataFileAhead takes a stop predicate and returns ECANCELED when stopped. A walk that is stopped, or destroyed part-way, must not call done. Its destructor stops and joins the thread, so no record is written after the owner is gone. I considered always walking inline with a cap, or skipping the walk entirely. The cap keeps the stall, and skipping risks appending after a torn tail. Once the background walk has finished, a fresh Open should read only one slot.

Callers have to follow suit. In logging, SaveDataRecord has to copy the frame's capture area before deferring, because the ring may reuse the frame. While a walk is pending, frames are counted as not logged and reported in the status text. When the walk ends, DataFileWalked writes the waiting record without allowing another deferral. A failure at that point switches the log off as an immediate failure would. The frame buffer's Save becomes a SaveRun with a pending result and an ended callback, and SaveWalked resumes it. Both destructors reset their walk first so the thread is joined before frames or logging state go away.

Edge cases need care. A stop predicate hit mid-walk must report that it stopped rather than looking finished. A walk destroyed after it has already finished may legitimately have told its owner once. And each forked writer starts with no knowledge of the file; I force that with SetChangeTimeTickForTests(0) on both sides.

The tests should pin the exact counts. The existing test now expects 2 reads after the other program appends once. A two-process turn-taking test over a pipe should show kRecords and kRecords + kMine for the first appends, then 1 + kTheirs and 1 + kMine in every later round. The final file should pass CheckDataFile as valid with no tail bytes. A third test should show that a capped Open returns kWalkElsewhere and leaves the bytes unchanged, that a stopped walk returns ECANCELED, and that a completed walk tells its owner exactly once. After that, an append should cost one slot read and add one record. A walk destroyed early must not push the told count past what a finished walk could account for.